Stage files can now carry English texts on "en-name:", "en-info1:" and "en-info2:" lines, but the stage checker says nothing when one of them is wrong. The game still loads such a stage and quietly shows the stage's own text, so an author may never notice the mistake. The checker should warn about each bad English line, by file and line number and in line order, without failing the run. Well-formed English lines and other trailing text should pass. Every shipped stage should also carry all three English texts, each short enough to fit the stage select's width.

The stage check tests already pin one message per problem and its line, in the form "x.dat:8: error: …" from stage_tool::FormatProblem. The tool fails only on errors. For the English lines I want warnings instead of errors, because the game does not refuse these stages: a malformed or repeated English text reads as none, and the stage's own text appears. Failing the tool on these would overstate the harm. Saying nothing hides a text the author plainly meant to show. So each bad line gets its own warning naming its line, and the message says what the game does instead.

The cases come from how the game reads these lines. A value with a blank is refused, and the warning should tell the author to write '_', which the game shows as a space. An unknown "en-" key is most likely a typo, as in the "en-nmae:" case, so its warning lists the three keys the game reads. A text longer than 255 bytes does not fit. A key given twice makes the game take neither, so that warning names the line where the key first appeared. That first line counts even if it was itself malformed: a broken en-info2 on line 26 followed by another on line 31 gives a blank warning on 26 and a repeat warning on 31. The repeat warning then stands in for whatever else is wrong with that later line, such as a byte that is not printable ASCII.

The test should check that a clean file with "notes" and three well-formed English lines after it gives no problems at all. It should then build one file that holds each bad case on a known line and compare the whole list of formatted problems exactly. That pins the order, the line numbers and the wording together. The repeat-of-a-malformed-line case is the subtle edge, so it belongs in that list.

For the shipped stages, the existing test already requires Japanese name and info bytes. I am adding a check that all three English texts are present, with the name at most 20 bytes and each description at most 50. Those widths are my estimate of what fits the stage select, and the stage files themselves probably still need their English lines written to meet them. The test needs <cstring> for std::strlen. The reader, the writer and the checker's problem texts have to agree on these rules, so the writer tests and the record-saving tests elsewhere also need to cover English lines, including that they survive byte for byte when the records are rewritten.